The save command and batch files still check setting values with a separate command-line check on raw text, while the actual save applies its own rules. A bad value should be refused before any search, by the same rules and with the same wording everywhere.

Today RunSaveCommand runs CheckSettingsValues on the options before building a CliSession. If it reports an error, it fails with kExitUsage, so nothing is sent. That check works on the string fields of CliOptions. Those fields are being replaced by a single SettingsChange plus the typed address texts, so the old check no longer has anything to read. Batch rows, camera_save and address_check are moving to ChangeRefusal. If the save command kept its own check, a value could pass on the command line and then be refused later at save time, or the two could word the same problem differently.

So I call ChangeRefusal on the options with no camera info. That call can only judge values in isolation. Refusals that depend on the found camera still come from SaveCamera as InvalidValue. I prefix the message with "invalid value: " so the save command reads the same as a batch row, which adds that prefix too. The settings_check include goes and change_refusal comes in. A test should confirm that an out-of-range value on save exits with kExitUsage, prints the "invalid value: " prefix, and never reaches the search.